The platform socket header exposes poll()'s own types in its multi-descriptor wait. It takes pollfd entries and has a helper that turns revents into ready bits. So callers such as the runtime Socket code still need system poll headers and have to build poll entries themselves. We want a wait over several sockets that speaks only the layer's own condition bits. Then callers can drop the BSD socket headers entirely.

Today the header forward-declares struct pollfd and declares PollSockets, which runs poll() with its time-out on the clock source. It also declares ReadyBits, which maps revents back to the kSocketReadable, kSocketWritable and kSocketException bits. Any caller waiting on several descriptors has to fill pollfd events itself and then call ReadyBits. That ties the runtime Socket code's select to poll.h. I could keep PollSockets and add wrappers beside it. Instead I am replacing the pair in the header with a small plain struct holding fd, conditions and ready, plus a WaitSockets call. PollSockets, ReadyBits and a new EventsOf move into an anonymous namespace in the implementation. WaitSocket reuses EventsOf too.

On time-out or failure, every entry's ready field must be 0. A descriptor that poll reports as invalid still counts in the result but carries no ready bits, and the header comment should say that. The Socket select code has to move to the new call, and other users of PollSockets or ReadyBits probably need a look. A test should cover mixed readable and writable entries, the time-out leaving ready at 0, and an invalid fd being counted with no bits.